The world layer depends upward on the flow library, because the flow services interface lives under flow/ and the default interpreter is created inside it. The world should own the interface it calls, and the program shell should wire the interpreter in, so that the dependency runs one way.

Today the world includes flow/FlowServices.h and flow/FlowState.h. FlowServices() lives in FlowInterpreter.cpp, where it makes a static cFlowInterpreter on first use and falls back to it when nothing is installed. That is the world reaching up into src/flow. I am moving both headers under world/ and dropping that fallback. cFlowInterpreter gets a global g_FlowInterpreter, defined in app/Globals.cpp, and the shell installs it with SetFlowServices. With nothing installed the world runs no flows. Because of that, the test double has to remember what it found and put it back on destruction, rather than resetting to nullptr. Otherwise a test would leave the world without its interpreter.

In this file the only real change is the include path. Alongside it I am tightening the kRideTakeOffFactor comment so it says why the widened single-precision value is kept: jump heights and replays depend on that exact value. Where FlowServices() and SetFlowServices are now defined on the world side still needs a check. A test should confirm that flows run once the interpreter is wired in, and that a fake put in place and then destroyed restores the interpreter.